The command-line download command lists the page before downloading, and the listing currently blocks. It runs to completion inside the call that starts the command, so the command only returns once the page has been fetched and scanned. The listing job is being reworked so that nothing waits: pages are fetched on the run's loop and the job reports its end through a callback. The download command has to follow. It should list without blocking, start the image downloads once listing succeeds, and still report signals, listing failures and cookie-file problems with the same exit codes.

Today `startDownload` builds a `ListingJob` on the stack and calls `job.run(...)`, which returns a `ListingOutcome` synchronously. After that it checks `SignalBridge::exitStatus()` and `listingExit(listed)`, refusing with the code if either is set. It then does the rest in the same function. If the browser left cookies in `state.BrowserCookies`, it writes them to a private temporary file and makes a second run setup that uses that file. It also builds the `CliDownloadHost` and the `DownloadRun`, and starts the run. When the input is a list file rather than a page, the listing is skipped and the same tail runs.

The listing job's interface is changing. `run()` becomes `start(..., Ended ended)`, which returns nothing and calls `ended` once. The call comes at once if the job ends before any fetch, otherwise from the event loop. The old synchronous shape no longer exists, so the download command must continue from the callback. The header also says that a job destroyed mid-run ends its fetch and tells nothing. That means it needs an owner that outlives `startDownload`'s frame. I'll hold it in the `RunningCommand` as a new `listingJob` member, next to `host` and `run`. It is declared after `state` and `listing` and before `host`/`run`, which it does not use, so destruction order is fine.

The tail after listing is now reached from two places: the `hasInput` path and the listing callback. So I'll move it into a file-local `startRun(command, options, folder, done)`. Inside it, the early refusals become `return done(usageError(...))` instead of `return refuse(...)`. That is right because by then `startDownload` may already have returned and handed back the command. I'm assuming `refuse` is tied to the synchronous return path and can't be used there. Because `startRun` has no local `setup`, it takes the base setup from `command.network->setup()`. That probably matches the `setup` reference `startDownload` builds from, but it needs a check. If `network` is not always populated, that pointer would be wrong.

The callback captures `command.get()` as a raw pointer, plus copies of `options` and `folder`, and moves `done`. The raw pointer is fine because the job lives inside the command: if the command is destroyed, the job goes with it and never calls back. One subtlety: the header says `ended` may be called at once when the job ends before any fetch. That could happen inside `start`, before `startDownload` returns the unique_ptr. In that case `startRun` or `done` runs while the caller still hasn't received the command. Previously the same situation went through `refuse`. I need to look at what the caller does when `done` fires before `startDownload` returns, and make sure the callers already tolerate that. `done` is passed by copy into `startRun` there, since the lambda may not be mutable.

The run's own end callback is unchanged. It calls `host.finish` with saved/attempted/skipped counts, then gives the signal status if one is set, else `ExitOk` or `ExitFailed` depending on the outcome. The signal check after listing and the `listingExit` mapping keep their order.

Tests should pin the following. A page download still exits with the listing's code when listing fails, and with the signal status when interrupted during listing. A rendered listing's cookies still reach the image requests through the temporary file. A failure to write that file still yields the usage error. The `--input` path still downloads without listing. Destroying the running command mid-listing must not invoke `done`.